The trend window is meant to gain a drag-selection range tool. That tool has to show the same numbers as `--stats` for the same span: the same table cells, the same step text, and the same digits taken from the file's head. Today that logic exists only inside the command-line stats path and private helpers, so the window cannot reuse it. The two outputs must agree exactly.

Right now runStats opens the recording itself and reads the first kHeadBytes (64 KiB) into a head buffer. It passes that head to textDecimals, which gives each column its digits. The table cells come from columnCells and the step lines from stepText, and both sit in an anonymous namespace in the report code. A second caller, the range tool behind a shift-drag selection, would have to copy all three pieces. Copies could drift apart and print different digits or cells than `--stats`.

So I am moving the head read next to textDecimals as Trend::fileHead. The constant goes with it, and an unreadable file still gives an empty QByteArray. I am also making reportCells and stepText public Trend functions and declaring them in the header. reportText and reportTabs will call reportCells, and runStats will call fileHead. The test should shift-drag over a two-step recording, check that the selection does not zoom, and compare reportText of the tool's report with the output of `--stats --from/--to` for that span.